Progress ids made for an upload form disappear if nobody uploads within about ten minutes. A user who takes longer to fill in the form then starts an upload whose id no longer exists, and the upload reports no progress at all. Ids that no upload has used yet should wait however long the user needs, neither a periodic sweep nor making new ids should remove them, and they should still count only from the upload's start once it binds them. Pages that make ids and never upload must still not grow the table without limit.

Today `CProgressManager::Expired` gives a node two lifetimes. A bound record, one with a nonzero `startTick`, expires `kLifetimeMs` after that start. An unbound one expires `kUnusedLifetimeMs` (600000 ms) after its `madeTick`. `DropUnused(now)` walks `unused_` from the front and erases live unused ids while `unusedCount_` exceeds `kMaxUnused` or while the id is older than that lifetime. Both `NewID` and `RemoveExpired` call it. So a form left open for eleven minutes loses its id. When the upload finally comes, `Update` never creates a record, so it returns false and no progress is tracked.

The time limit on unused ids exists only to keep abandoned pages from filling the table, but `kMaxUnused` already bounds that count on its own. Lengthening the unused lifetime would only move the cliff: any fixed value still cuts off some slow user. So I am dropping the time rule for unbound ids entirely. `Expired` becomes true only for a bound record past `kLifetimeMs` from its start tick. `DropUnused` loses its `now` parameter and evicts from the front only while the count is above `kMaxUnused`. The oldest id still goes first when `NewID` pushes past the limit. `kUnusedLifetimeMs` goes away, and the header comments for the class, `NewID`, `RemoveExpired`, `DropUnused` and `unused_` need rewording to match.

There is a side effect on the queue. Before, the front of `unused_` aged out after minutes, so stale entries behind it were soon popped. These are entries for ids that were bound or removed in the meantime. Now a single old live unused id at the front can sit there indefinitely while below the cap, and every later entry piles up behind it. To keep the queue bounded, I run a compaction pass with `std::erase_if` once `unused_.size()` exceeds `2 * unusedCount_ + kQueueSlack`. That keeps the queue within a small multiple of the live unused ids, and the pass runs rarely enough that the cost of `NewID` still does not grow with the table.

The liveness test for an entry stays the same in substance. The record must exist, still have `startTick == 0`, and have the same `madeTick` the entry recorded. I am pulling it into a lambda shared by the front loop and the compaction, so an entry for an id that was removed and made again is treated as stale rather than evicting the newer record.

The test `BoundRecordsLiveTwelveHoursUnusedIdsMinutes` asserts the old behaviour, so I am rewriting it around the new rule. At 11 minutes and then at an hour after creation, a `RemoveExpired` and a `NewID` (whose id is then removed) must leave all seven records, including every unused one. Then `Update` binds `unused[0]` with a start tick an hour after creation, and `Get` must return the new total. This shows a late-bound id lives on and counts from its own start.

The expiry checks then walk the boundaries exactly. At `kMade + 1000 + kLife` the count is still 7, and one tick later it is 4. At `kMade + 5000 + kLife + 1` it is 3, and one tick past the late start's lifetime it is 2. Finally, days later, `unused[1]` and `unused[2]` must still be present. The `NewID`-only eviction block that relied on the ten-minute lifetime goes. The separate test about many unused ids keeping `NewID` cheap and the table bounded probably still holds under the count cap, but I need to check that it does not rely on time-based dropping.